A driver library loaded through the bridge helper may print to its standard output. That output must never mix into the replies the program reads from the helper. It should go to standard error instead, and a call should still return its proper result.

Right now the end of the bridge test checks two things. An entry point the library lacks, like _ORBA_GetBufferStatus, fails in the program and leaves its out value alone. _ORBA_Connect(0) returns 1. The fixture library never writes anything, though, so nothing checks what happens when a real vendor library chatters on stdout. In a helper that speaks a protocol over a pipe, those bytes would probably land in the reply stream and corrupt it. The helper side likely needs its stdout redirected to stderr before the library is loaded, and that still needs a look in the bridge code.

To cover this, I make the fixture's _ORBA_Connect printf "fixture library: connect %d" and then fflush. The test captures standard error and calls connect twice. Both calls must return 1, which shows the reply stream stayed in sync across more than one call. The captured text must contain the line exactly twice, which shows the output was diverted rather than dropped or duplicated.